When the window is hidden to the tray, choosing "退出" (Exit) from the tray icon's menu does not end the program. The install flow stops, but the process stays running behind its tray icon. Exiting from the tray should end the program, just as closing the window does.

Right now the tray menu's exit action calls this->window->close(), the same as the window's own close. The window's closing handler ends the install flow, and that part is correct. The trouble is that Qt quits on the last window closed only when the window being closed was shown. From the tray the window is hidden, so closing it succeeds but nothing quits, and the program lingers with its icon. I'll move the exit into a private TrayIcon::exit() declared in the header. It first closes the window so the closing handler still runs and can refuse. Only if close() returns true, and QGuiApplication::quitOnLastWindowClosed() is set, does it call QCoreApplication::quit(). That keeps the handler in charge instead of calling quit() outright, and it respects an app that turned automatic quitting off.

The single-instance test needs an update. It clicks the icon to show the window again and then opens the menu to exit. It should put the window back in the tray before opening the menu, so it checks that exiting from the hidden state actually ends the program.